The test for refused writes during a save runs the program under strace. In a sanitizer build that traced run fails at exit, because the leak check refuses to work under a tracer. The test should pass in such builds and still check what it means to check.

The test builds an environment string holding only TMPDIR pointing at the scratch tmp directory. It then runs "XA ZOLMTRAX.INP" under strace with -f, -y and a filter on the one call under test, and asserts that the run exits 0. When the binary is built with AddressSanitizer, LeakSanitizer runs at exit, sees a tracer attached, refuses to work and makes the process fail. So the assertion on exit code 0 fails for reasons that have nothing to do with the save.

The narrowest fix is to add ASAN_OPTIONS=detect_leaks=0 to the same env string, so only this traced run drops the leak check. The env string appears to be a space-separated list that x.run splits, which probably makes adding a second variable enough, though x.run's parsing still needs a look. The option does nothing in builds without ASan. Untraced runs keep their leak checking, and I'll leave a comment saying why the traced run turns it off.